When the teacher collects records, the records of one attempt can only be ordered by the learner's clock, and that clock may be wrong. The learner's Kiv now numbers each record of a registration as it writes it. The reader should take that number from a record, so that collect can order the records by it. Records written before this numbering must still be read.

The reader currently accepts only the test-file, class and question extensions under context.extensions, and it fills the Record from those. The writer side now stamps each record with a count that starts at 1 per registration, so Record needs a sequence field that the parser fills. I add the sequence IRI to the permitted shape, so a record carrying it is no longer refused as unknown. Then I parse it the same way the question number is parsed: optional, a whole number, at least 1. A missing value leaves sequence at 0, which marks an older record that was never counted.

The upper bound is record_limits::sequence, set at 1e12 rather than the 1e6 used for questions. A count of records can grow large, but it still has to stay exactly representable as a double before the cast to uint64_t. The refusal message states the range. Tests should accept 1 and the limit, and should refuse 0, a fraction and a value above the limit. An absent extension should give 0.